When a capture card goes away while it is streaming or recording, the filters that posted messages are never freed. Those leaked elements can keep the recording file and the device held after the abort. The wanted outcome is that unplugging during a recording still leaves a playable file and the card can be connected and run again.

In SoundPlayer, OnMessage is a bus sync handler. It marks failed_ on an error and returns GST_BUS_DROP, but it never unrefs the message. A sync handler that drops a message owns it, so every message leaks, and each message holds its source element. The same leak exists in the event queue's handler, which needs the same unref. I am fixing it at the handler rather than popping the bus, because nothing reads these buses.

AddCardSound currently passes AddFilter an extra gst_object_ref of device on top of the reference it sinks and later releases. AddFilter probably now takes its own reference, since the recording callers drop their extra refs the same way. I need to check that every AddFilter caller matches this, or a reference gets lost or leaks. A test should unplug the device during a recording, stop the capture on the abort notification, and then check three things: ffprobe reports a positive duration for the file, disconnect works, and connect followed by running works.